The page tab's context menu has no way to open the folder that holds the current document, so users have to find it by hand in the file manager. Please add an item that opens the containing folder of a saved page, and grey it out for untitled pages, which have no folder. Also, when the caret sits below the last line, the menu's check-word entry still reads as if it would check an empty word and stays clickable. It should be disabled there, and its keyboard shortcut must still work once the menu closes.

The page popup menu ("PopupMenu1") already updates the spell-check entry on aboutToShow, so its text names the word under the caret, for example Chec&k "two". Below the last line, after "one\n" with the caret at position 4, there is no word and the label becomes Chec&k "", yet the action stays enabled. I want aboutToShow to disable it when the word is empty. Because the same QAction also carries the keyboard shortcut, it must not stay disabled after the menu goes away, so aboutToHide has to enable it again. The alternative, leaving it disabled until the next show, would quietly break the shortcut.

For the folder item I am adding a Viewfilefolder1 QAction next to Closepage1 in the form's page context menu members, placing it in PopupMenu1 and making it findable through form->action(). On aboutToShow it is enabled only when the current page has a file path. Triggering it opens the folder of that path as a local URL. I am routing this through the platform shell URL-opening hook, probably the same one setUrlOpener replaces, rather than calling QDesktopServices directly, so tests can intercept the request without launching a file manager.

The tests should cover several things. The check entry must be disabled below the last line and enabled again after aboutToHide. The folder item must be disabled on a fresh untitled page and enabled once docs/a.txt is opened. Triggering it must make exactly one open request, whose local file, after cleanPath, is the docs folder and not the file itself. The test should restore the opener with a scope guard so later tests are unaffected.